Three progress windows cover work that cannot be stopped: the mail fetch, the export wait box and the mapping save. They behave differently. The export box and the mapping window only ask for a title bar without buttons. Some window managers still give them a close box, and a close from the window manager or a WM_DELETE_WINDOW request can take them off screen while the work goes on. The fetch window avoids this with its own one-off workaround. All three should offer no close, stay on screen through any close asked from outside, and go away only when the work finishes.

Today mfetchinprogress_frm gets out of the window manager's way by being a Qt::SplashScreen. The comment above its constructor explains why: some window managers keep a close box on a dialog whatever its hints say, and none gives a splash window one. The cost is that the form has to fake a frame. It adds a bold "caption" QLabel in highlight colours across the top and keeps its height in top so the content sits below it. Because the animation page reaches above its frame, it has to raise that label again after loading the page. It lays a transparent Box QFrame over the whole rect as an outline. It also overrides closeEvent to ignore spontaneous closes, because a close from outside would only hide the window while the fetch carried on.

The export box tempmsg_frm and mapinprogress_frm don't do any of this. They pass Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which is exactly the combination that comment says some window managers ignore. So those two can show a close box, and a close can hide them mid-work. Copying the splash-screen workaround into both would mean three copies of the fake caption, the outline and the closeEvent override, and it would tie each form to details like raising the caption over a web view.

Instead I want one shared helper, core::make_window_without_close, that each form calls right after setting its title. It should hold whatever hints, caption drawing and refusal of outside closes are needed, and return the height it takes at the top. The fetch window keeps using that height as top, so its placement of Picture1, the label and the progress bar, and its setFixedSize expression, stay the same. The export box adds it to its fixed 90-pixel height. The mapping window ignores the return value because its layout sizes it. Once the helper handles outside closes, the fetch form's caption label, the raise call, the outline frame, closeEvent and the QCloseEvent include can all go, along with the closeEvent declaration in its header. The constructors go back to plain QWidget(parent) and QDialog(parent).

The edge case that matters most is telling closes apart. The forms still close themselves when the work ends; the fetch window probably does this through finish(), and the others through their owners. Those closes must still work. Only a close asked from outside should be refused. The old override used e->spontaneous() for this, and the helper has to keep the same distinction, probably with an event filter, since it cannot override the form's virtual. Whatever the helper does to the window flags must also still let the window be placed centred and keep the fetch window's timer started in showEvent. The mapping label's minimum width comment no longer refers to frame buttons, so it should just speak of the caption.

Tests should run under a real window manager. Each one should wait for the window manager to publish its allowed actions for the window, and check that _NET_WM_ACTION_CLOSE is not among them. Then, while the work is running, it should send both a window manager close and a WM_DELETE_WINDOW request, and check that the window is still visible. After that, the work should finish normally: every export row written, all map rows saved, no prompts shown, and the window gone.

The fetch window should get the same kind of test, since it now relies on the helper rather than its own closeEvent. An optional screenshot, saved when LQ_SCREENSHOT_DIR is set, gives someone a way to check by eye how the caption looks.